Long left-associative operator chains in Lua 4.0 source, such as many comparisons strung together and used as a value, or `and` after `or` repeated many times, can get through translation. Lua 5.1 then rejects the generated text for nesting too deeply, and the user sees an error in the wrong form. Such chains should instead get the usual "chunk has too many syntax levels" error, before the text grows long.

In `subexpr`, every wrap of the left operand adds one to a counter, and the chain is refused once that counter passes `kLimit51`. The wraps do not all nest the 5.1 text equally, though. When a comparison's boolean result is made a value through `toValue`, the text goes two levels deeper. The parentheses `prepend`ed for `and` after `or` add one. A statement also holds its expression at some depth of its own. So a chain the counter allows can still go past 5.1's limit, and 5.1 then refuses the translated code. The fallback in the loader only handles that through `messageOf40` of 5.1's message.

I will add up levels instead of counting wraps: two for a boolean made a value, one for the inserted parentheses, nothing otherwise. I will refuse once the total passes `kLimit51 - 10`, which leaves room for the surrounding statement. The margin of ten is a guess, not a derived bound, so deep statement nesting around a long chain may still slip past. For that reason the loader's fallback also needs work. It should reload the generated code and report 5.1's message text in 4.0's layout, at the line 5.1 names, with `<eof>` as the near-token.

Tests should check two things. A comparison chain just past the new bound must give the 4.0 "too many syntax levels" error. A chain comfortably under it must still translate and run.